When a drive's answers arrive late, for example over a slow adapter or a radio link, the serial port times out, retries, and then reads the old reply as the answer to the new request. A version read can then come back as another drive's reply or as garbage. The application reports "Drive type change detected.  Closing communications." and closes the link. Late answers should never be taken for the answer to a later request, and the communications should stay open.

Today Transaction writes a request and reads with a fixed timeoutMs. On AMP_ERR_COMM_TIMEOUT it counts a retry and tries again. The drive does eventually answer that earlier try, though, and those bytes sit in the input. The next try's ReadReply then picks up the stale frame as though it were fresh. DropLateReply only handles the case where a reply has already been read. Nothing drains bytes that arrived while no request was waiting. Nothing ever gives a slow drive more time, so the mix-up keeps happening, and the version check that follows a suspected lost drive sees the wrong value.

I will keep a deque of tries that went unanswered, with the time each was written. Before every try, DropStaleReply drains any pending bytes without waiting. Since drives answer in order, a drain belongs to the oldest owed try. From that try's age plus kRetryPauseMs I learn a per-address late-reply time, capped at kMaxLateReplyMs. Owed entries older than that horizon are dropped. ReplyTimeoutMs makes the read wait the larger of the given timeout and the learned lateness. When a drive answers within the plain timeout again, the learned value is halved, so a recovered drive is given up on quickly again. Outcome gets an asked time, and MayTrustVersion can compare it against m_lastUnansweredTry so that a version read is not trusted while an earlier reply could still be in flight. The test keeps one drive 800 ms late for 15 s, ten times. It checks that the link stays open and that the drive-type message never appears.